When a new book is saved from the main form, nothing checks whether the catalogue already holds the same book. A book typed in twice by mistake is silently stored twice, and the user only finds out later. Before a new book (not an edit of an existing one) is added, the user should be told when a stored book has the same ISBN, or the same title and author under the usual loose comparison. They should then be asked whether to add it anyway, because collectors do sometimes own several copies. The check must stay quick on large catalogues.

Today `DuplicateGuard`'s constructor runs one query over every book, left-joined to the author lookup table. It fills `m_isbns` with each book's ISBN match key and `m_titlesAndAuthors` with its title-and-author key. `match` then answers from those hashes. That suits a bulk run, but for a single save, reading and folding every stored book is wasted work. The obvious shortcut, comparing in SQL, does not work. The keys are folded in C++ (case, dropped accents, collapsed blanks, ISBN-10/13 forms), and SQLite cannot reproduce that. I want the matching rules to stay in one place.

So I'll split the constructor. The public one delegates to a private one that takes the SQL and positional parameters, binding them from 1 upward. The query text comes from a helper that appends an optional WHERE clause. A new free function builds a guard over a narrowed set and calls `match`. The narrowing keeps books with a non-empty ISBN, but only when the entered ISBN yields a match key, so an empty or bad ISBN doesn't load everything. It also keeps books whose title length lies within 4 characters of the entered title's, with the lower bound clamped at 0. Folding changes length only through decomposed accents and collapsed blanks, so a small margin should cover the usual cases. A title padded with many extra blanks could still fall outside it. I still need to check that `NativeStatement::bind` turns a bool QVariant into an integer SQLite treats as true. Qt's `size()` counts UTF-16 units while SQLite's `length()` counts characters, and the margin absorbs that.

The header needs `QVariantList`, the private constructor, and a friend declaration for the function. The form calls it only when there is no existing book ID, through its DB error handling, and asks before storing. Tests should cover these cases: a match by ISBN in the other ISBN form, a match by title differing only in case, accents or blanks, no match when the ISBN is empty and the titles differ, and the plain constructor behaving as before.